The grid puts its columns in order in two places: once for the designed order after a model reset, and once when it restores a kept layout. Each has its own copy of the same section-moving loop. I want a single way of placing columns so the two paths cannot drift apart, with no change in what users see.

Today `applyColumnOrder` walks the header's places from the left. For each place it finds `visualIndex(place)` and moves that section there, which gives the definition order. `restoreColumnLayout` runs the same loop, but looks up `m_keptOrder[place]` instead of `place`. The only difference is which logical column belongs at each place. So I make one private member that takes that choice as a `std::function<int(int place)>`. The modelReset handler passes the identity, and the restore path passes a lookup into `m_keptOrder`. The header then needs `<functional>`. Left-to-right placement stays correct as long as the mapping is a permutation. Each move only shifts sections at or after the current place, so places already settled stay put.

One thing needs a look. The restore loop was bounded by its local `count`, and the shared loop is bounded by `titles->count()`. They are probably equal, since the guard before the loop presumably rejects a kept layout whose size does not match. If they can differ, `m_keptOrder` could be indexed out of range. A test should check two things: the definition order after a reset with designed columns, and an exact reproduction of a permuted kept order after a restore.